Today the engine writes straight into the neck widget, cell by cell. What the neck should show exists nowhere the fuzz harness can read. The harness's fake neck only checks that each write lands on the grid, never that the string names match the set-up. I want the engine to own the neck's labels and "X", and the window to just draw them. The fuzzer should then check that state directly after each step.

At present FuzzNeck stands in for instrument::NeckGrid. It requires a positive row count and checks each setCell against kNeckColumns and the last row count. It ignores the text written, so wrong names or a stale "X" pass unnoticed. Once Staff keeps a NeckView and takes only the TabText, nothing calls a NeckGrid any more, and a fake that intercepts writes has nothing to intercept. I could have kept the write-checking fake by routing NeckWidget::showStaff through it. But that would test the widget's diffing, not the engine's state.

So I replace the fake with a check on staff.neck() against staff.state(). The labels must equal instrument::LabelNeck for the current string count and tuning. When markRow is 0 no "X" shows, and the column is left unchecked. Otherwise markRow must lie in [1, rows()) and markCol in [0, kNeckColumns). The header now needs engine/Staff.h. The fuzz driver probably still builds a FuzzNeck and passes it to Staff, so it has to construct Staff from the text alone and call requireNeckFits after each action. Cases worth pinning down are an "X" on an open string being cleared by relabelling, dropping strings under the marker, and undo through restore bringing the "X" back.